The stream pipeline hands each frame's luma to the filter module only as a host image, even when the library offers a plane-of-Y entry. Where the module has it, the spatial filter should take frames as planes. The filtered bytes must stay identical to the image route.

Today FilterHostFrame is the only frame entry the header declares. It sets nothing special, runs the module on a HostImage with a spare HostImage for scratch, and on refusal fills in the error. The streaming stages always size an image, convert the luma into it and convert it back. The library also has a plane entry, reached through FilterYPlane and offered when filter->Host->HasPlanes() is true. I want a sibling declaration, FilterPlaneFrame, that takes a YPlane and a spare YPlane. It sets filter->W and filter->H from the plane's size and reports the same Refusal text when the module declines. Keeping it separate beside FilterHostFrame, rather than letting one function guess at its input, lets the caller choose the route per item.

The pipeline chooses planes only when there is no temporal mode and the host has planes, because the temporal mode still takes images. So the StreamItem carries an OnPlane flag, and the stages branch on it. FilterStage's scratch becomes a struct that holds both an image and a plane. The sequential test keeps images while the pipeline uses planes. Its existing byte comparisons should therefore show that the two routes give the same output, and that a refusal through the plane route still ends with ExitNoFilter.